Two problems with added search engines. First, a description can take a name that only looks like a listed engine's name. It can use invisible characters, fullwidth or styled letters, or a no-break space, so a user may pick an impostor thinking it is Bing. Names should be compared by how they look. Second, a folder holding thousands of description files holds up the start. Reading should stop at a sensible bound and report how many files were left out.

Today AddedEngines compares names through ComparedName. It trims the ends using the locale's space class and lowercases with the C.UTF-8 ctype facet, falling back to ASCII. That catches "  bing" but not a zero-width space inside the name, a soft hyphen, bidi overrides, fullwidth or mathematical letters, or a trailing no-break space. I mean to make ComparedName call FoldLookAlikes, a new shared helper, and drop the locale machinery. The comments on WhyRefused and Find then have to say they compare names as FoldLookAlikes does, not by ignoring case and spaces. A test should cover look-alikes that are refused, ligatures that only look like themselves, and invisible characters removed from a kept name. It should also check that Find resolves fullwidth text to Bing.

The second need is a cap. LoadAddedEngines reads every file in every folder, and the event loop no longer waits on it. I am adding a mostFiles parameter that defaults to a constant of 1000, so callers stay unchanged and tests can pass a small bound. Folders are taken in order and each one's files are sorted, so the user's own folder fills first. Any overflow is cut and counted, and one stderr line gives the bound and how many files were left out. A test with bound 4 across two folders of three files should pin that exact message and which engines survive.